When a data set's fields are reordered or some are dropped, the blobs it holds stay filed under their old field numbers. Lookups then miss, or hit the wrong field. Blobs need to follow the new field numbering, and blobs of fields that no longer exist should be discarded, so that loaded data stays consistent.

The blob list owns its blobs in `items_` and finds them through `index_`, which is keyed by `Key(BlobId, FieldNo)`. Nothing can change a blob's field number afterwards, so a field layout that shifts leaves blobs under stale keys. I want one call that takes a table from old field number to new: `newFieldNo[old - 1]`, where a value of 0 means the field is gone. The header comment should say exactly that.

First I erase every blob whose old number is below 1, past the end of the table, or maps to below 1. The `FieldNo < 1` test short-circuits before the index is used. Then I clear `index_` and rebuild it while rewriting `FieldNo`. Rekeying entries one by one could collide with keys that are not yet moved.

If two old fields map to one new number, `try_emplace` indexes only the first match, while both blobs stay in `items_`. That case, and whether `TotalBytes` holds a cached total that must drop with erased blobs, still need a look.

Tests should check that `FindBlob` works under the new numbers and fails under the old ones. They should also check that blobs mapped to 0 or past the end of the table are gone.